The cursor table tests check status codes as bare integers, such as 22 for too many cursors, 23 for a bad frame count and 24 for a foreign or default cursor, with 0 for success. The header, the reading tests and the status-code tests are moving to the named constants the library publishes. This file should state every expected status by its public name too. A reader should not have to look up what 24 means, and the tests should use the same vocabulary that callers and bindings use. The behaviour being checked must not change.

Every status check in the cursor table tests compares the zelerror against a literal. The create_cursor helper expects 0. The 256-cursor limit test expects 22. The frames-must-divide test expects 23 for 3, 20, 0, -5 and -10. The default-cursor and foreign-cursor tests expect 24 from get_datasize, check_overflow, zelarray_check_cursor_overflow, reinit and delete, including delete with a null cursor. The reinit, datasize/overflow and any-state tests expect 0. All of these only make sense if you already know the numbering.

The library publishes names for these codes: ZEL_OK, ZEL_ECURSORLIMIT, ZEL_ECURSORFRAMES and ZEL_ECURSOR. The status-names test pins each name to its index and to zelarray_err_name. In that list ZEL_ECURSORLIMIT, ZEL_ECURSORFRAMES and ZEL_ECURSOR sit at positions 22, 23 and 24, and ZEL_OK is at 0. Replacing each literal with its name therefore keeps every assertion exactly as strict as it is now. No expected value changes. The only thing that changes is how the expectation reads.

I considered keeping the numbers with a comment beside each one, but that duplicates the mapping and can drift out of date. I also considered checking the text from zelarray_strerror, but that would tie the cursor tests to message wording that another test already covers. Using the enum names keeps each test focused on its own behaviour. It also turns the test title ForeignCursorIsRefusedWithCode24 into something the body explains: ZEL_ECURSOR is the code.

A few details need care. The zelerror values are compared with EXPECT_EQ against enum constants, so the types have to stay comparable. The reading tests already do the same comparison with ZEL_OK and ZEL_EORDER, so this probably works. Where err is reused without being reset, as in the datasize/overflow test, the final ZEL_OK check still relies on err keeping success across the calls in between. That behaviour stays the same; only the spelling changes. The zeltest::unwritten sentinel stays as it is, so a call that never writes err still fails the check.

Other places need the same treatment. The header comments already refer to codes by name rather than by number, for example ZEL_EORDER in zelarray_err_name's comment and ZEL_EREQFRAMES, ZEL_EMEGABYTES and ZEL_ENOMEM for zelarray_create. The init_zelerror test and the reading tests are being converted in the same way. It is worth a look whether other test files or examples still compare against raw numbers. I probably want to search for remaining comparisons of err against small integers, so the whole suite is consistent.

For testing, the existing cases already pin down the behaviour: the limit of 256 cursors including the default one, rejection of frame counts that do not divide the requested frames, reuse of freed slots, refusal to delete the default cursor, refusal of foreign and null cursors on the handle without disturbing the cursor's rpos or overflow, and reinit clearing only position, timestamp and overflow. The one thing this change relies on is that the names keep their numeric values. The status-names test guards that by checking the table size against ZEL_ERRNO_COUNT and checking each position. That test is what stops a reordering of the enum from silently changing what these cursor tests assert.